Panes are currently plain-text editors that round-trip every text through Qt Unicode on each get and set. That is costly, and it can silently turn characters with no Shift_JIS form into "?". Panes should keep the program's Shift_JIS text as it is. The old Shift_JIS/Qt conversion helpers in the clipboard-and-filenames header should go away.

Today the header exposes FromSjis and ToSjis next to ToSjisLines. The pane adapter uses them to turn Shift_JIS into a QString for setPlainText. On the way back it converts toPlainText, with newlines replaced by CR LF, through ToSjis, which maps any unrepresentable character to "?". The main window also uses them for the keyword box and the search word list. Now that panes become RichEditEx widgets that hold their Shift_JIS text directly, PaneText can return a const reference and SetPaneText can take the string by value and move it in. Short texts going to and from Qt get their own pair, SjisToQString and QStringToSjis, in PaneText.h. I'm removing FromSjis and ToSjis outright instead of keeping them as aliases. Two names for the same conversion would invite drift.

This header then covers only text from outside the program: the clipboard and file names. I'll reword its opening comment to say that and point readers to PaneText.h for the short-text conversions. Every remaining caller of FromSjis or ToSjis has to move over, including the search code that fills SearchWorkList. Other files may still include this header or call the removed functions, so they need a look. A test should pin down the following. A pane's text comes back byte-for-byte as it was set, with CR LF kept. ToSjisLines still normalises clipboard text to CR LF.